Nothing checks that the client's dialogs actually fit the handheld screen. A dialog can end up wider or taller than the display, or a label can have its text cut off, and nobody notices until it runs on the device. I want a single check that opens each dialog the main window can show, with realistic content, and confirms that it fits within the screen width and the client area height and that none of its texts are clipped. Failures should name the dialog and say what is wrong, so a layout regression is caught in the test run.

Today the main dialog tests cover behaviour such as seek and volume paging, but nothing checks geometry. The dialogs in question are the playlist wait dialog owned by the main dialog, plus CClientSettingsDialog, CMacAddressDialog, CJumpToFileDialog, CFileInfoDialog and CConnectionInfoDialog. Each has a fixed layout that has to fit within SCREEN_WIDTH by CLIENT_HEIGHT, and a translated or long string can easily overflow a label without any test failing.

I will add one test that builds every dialog with realistic content and then shows, measures and hides each in turn. The content is chosen to stress the layout: a stored RemoteMAC value with mixed-case hex, playlist entries with full artist and title names, a long file path with a format line from FileFormatText, and connection details from ConnectionInfoText. For each dialog I assert the size bounds and that the tests/support LayoutCheck helper, LayoutFaults, reports nothing. Each message includes the dialog's objectName, so I can tell which dialog failed, and the layout message joins the faults together. I hide each dialog before moving to the next so they do not interfere with one another.

For settings I would rather use SettingsKeyStore from ClientSettingsStore.h than the in-memory fake. That means this file no longer needs MemorySettingsStore.h. The catch is that the fake's header also holds WhenModalOpens, which other tests use. So I will move that watcher, along with the QApplication, QDialog, QTimer, functional and memory includes it needs, into its own ModalDialogWatch.h. The fake store header then keeps only the store. Every file that used the watcher through the old header has to include the new one. Files that still use the fake store keep both includes. The main dialog fixture also seems to have a leftover AnsiText include that I can drop; I still need to check it is unused.

The test should pin down three things for each dialog: its width is no more than SCREEN_WIDTH, its height is no more than CLIENT_HEIGHT, and its layout check finds no clipped text.